The `zelvarion-cli write` command cannot use the variables that templates accept, such as {FileBase}, {Seq:3} or {City}. If I pass `--set Caption={FileBase}`, that text is written literally into every image. It also ignores the value codes that other commands now replace. So there is no way to give each file its own caption, sequence number or location text in a single run. I want values passed to write to replace codes first and then expand their variables for each file. A malformed variable, or a value that is too long, should be refused clearly before or during the run.

Today `runWriteCommand` checks the given edits once with `valueProblem`. That function covers each value's stored form and the byte limits: Write, or DialogAndWrite when ControlLengthFields is on. The run then hands the same `WriteEdits` to `run.write` for every path. There `applyEdits` runs inside a plain `ValuesChange` passed to `rewriteIptcValues`. Nothing looks at braces, so a variable is just text, and every file gets identical bytes.

Expanding per file needs facts that only exist once the file is being rewritten: its path, last-modified time, the JPEG frame size from its content, and its own IPTC fields before the change. `captionFactsOf` builds those facts from a `FileBeingChanged`, so the change has to happen inside the rewrite and not before it. I could read each file myself ahead of time, but that means a second read and could disagree with what the rewrite sees. Instead I switch to `rewriteIptcValuesChecked`. Its `CheckedValuesChange` receives the file and can also return a reason to refuse. A value that becomes too long after expansion then leaves that image untouched, and the reason probably comes back as the file's failure.

Validation therefore splits in two. `formProblem` keeps the per-field form check. `limitProblem` keeps the byte-limit check. A small holder parses every value once for its variables and names a parse failure by its column or by "--customized N", so the user sees which option is at fault. Before any file is touched I check the limits on the fixed text, the part every file gets whatever its facts. A value that is always too long still fails up front with a bad-arguments exit. The per-file limit check runs only when some value actually has variables, or when parsing changes its text. Plain values therefore keep the old early check and nothing more.

Codes are replaced before anything else, so a code may itself produce variables. The form check then sees the final text rather than the code. If the codes cannot be loaded, the command stops with bad arguments, like any other argument problem.

There are a few edge cases to keep in mind. The sequence is the file's rank in the list and is incremented before each write. A missing file still consumes a number, which matches "rank" rather than "count written". {Today} should be the same for the whole run, so the run keeps the start time once. The locale is the system's. The parsed texts are stored as fields first, then customized values. Rebuilding the edits walks a copy of the same `WriteEdits` in the same order, so the positions line up.

The syntax entry gains the codes and code-delimiter options, and the help text gains a sentence about variables. Tests should pin down several behaviours:
- `{FileBase}` yields each file's own base name.
- `{Seq:3}` numbers the files 001, 002 and onward in order.
- A malformed variable is reported with its column and exits with bad arguments, before any file is written.
- A value that only overflows after expansion leaves that file unwritten while the others are written.
- A code expands before the variables do.
- A value without variables is written exactly as before.